Several source files each carry their own private helper for reading big- or little-endian integers out of byte buffers. The ICC profile parser, the IPTC reader and the params reader all do this. These copies are redundant and can drift apart. Byte-order decoding should come from one shared reader so that every parser decodes multi-byte fields the same way.

Today the ICC code has an anonymous-namespace function, BigEndian32, that builds a 32-bit value from four bytes, most significant first. Parse uses it to read the declared profile size at offset 0 and the version at offset 8, but only after checking that the buffer is at least HeaderSize and that "acsp" sits at offset 36. The IPTC reader has an identical copy, and the params reader assembles little-endian words inline. The shared header io/bytereader.h is meant to provide LoadBE32, and its little-endian counterparts, so I will include it and call it directly.

Here I delete the local helper and leave the now-empty anonymous namespace in place. The existing validity guards stay as they are, so the reads remain in bounds. I still need to confirm that LoadBE32 returns uint32_t with the same byte order. A test should parse a valid header and check that the size and version come back unchanged.